Several single-field setters on TVLPvSheet (the mixed label count, the mixed label info and the shadow color) each repeat the same copy, modify and reapply boilerplate. This duplication is noisy and easy to get wrong when more setters are added. The setters should be collapsed into a shared form while keeping their behaviour the same.

Today SetMixLBLCnt, SetMixLBLInfo and SetShadowColor each copy sheet_ into a local TVLSheetInfo, overwrite one field, and pass the copy to SetSheetInfo. Routing through SetSheetInfo matters, because that is probably where the change detection and the store/reload of the picture and mixed labels happen. So any shorter form must still go through SetSheetInfo with a full record rather than writing into sheet_ directly. I will add a private member template, setMember, that takes a pointer-to-member of TVLSheetInfo plus a value, does the same copy, assign and SetSheetInfo, and declare it in the class header.

A pointer-to-member keeps the field type checked against the value's type at compile time, and it avoids macros or lambdas at each call site. SetFirstLabelPos and SetPicture may need a separate look before they can use it. Because T is deduced from both arguments, a call whose value type differs from the field type would fail to compile instead of converting silently. Tests should confirm that each setter still updates exactly its one field and still triggers the same SetSheetInfo side effects as before.